Two gaps on Linux and macOS. On a file system with no fallocate, such as NTFS mounted through ntfs-3g, asking a writable file to reserve a range quietly does nothing, so files end up laid out differently from the Windows build on the same NTFS volume. The range should really be placed there, as on Windows. Separately, reading a whole file always pulls in everything, whatever its size. Callers need a way to read a file only up to a given size, failing with "file too large" and learning the size instead of loading an oversized file.

In `PosixWritableFile::reserve`, a zero size returns at once. Otherwise the code calls `fallocate` with mode 0 and retries on EINTR. When that fails with EOPNOTSUPP, EINVAL or ENOSYS, it reports success without having done anything. That silence fits where placing ahead of time is only a hint. It is wrong for ntfs-3g, which answers EOPNOTSUPP: there the blocks are never placed up front, and the layout drifts from what the Windows build produces on NTFS. So I will split EOPNOTSUPP off and have it write zeros into the hole through a helper, `placeWithZeros`, in a new `zero_placement_posix` header. EINVAL and ENOSYS keep returning 0. I am not switching to `posix_fallocate`, because where the file system cannot allocate, that call would end up writing the range twice. The existing comment above `reserve` should also say why zeros are written.

For reading, `readWholeFile` opens only regular files without blocking, reserves `st_size` and reads in 64 KiB chunks until EOF. I will move that body into `readWholeFileUpTo(native, limit, contents, size)` and make `readWholeFile` call it with the largest `uint64_t` as the limit, so existing callers behave as before. The new function reports `size` from `st_size` and returns `winerr::kFileTooLarge` before reserving anything when that size is over the limit, so a huge file never triggers a huge allocation.

A file can also grow after `fstat`. So each read also checks whether `contents.size() + got` would pass the limit. If it would, the function sets `size` to that sum, clears `contents`, closes the descriptor and returns `kFileTooLarge`. A file of exactly `limit` bytes must still succeed. The declaration belongs in `whole_file.h`, and probably the Windows side needs the same function so both builds share the interface; that still needs a look.

Tests should cover a limit one byte below a file's size (too large, size reported, contents empty), a limit exactly at the size (succeeds), and `readWholeFile` unchanged. For `reserve` on a file system that answers EOPNOTSUPP, the reserved range should read back as zeros and be allocated.